Scores currently get a second reading thread from 256 KiB upward. That covers ordinary real scores, which are usually one or two long parts, and for those the thread saves nothing, since a part can only be parsed once hashing has passed it. Keep such scores on the caller's thread, and make the second thread pay off only on really large input.

Today ScoreBytes starts the helper thread once the bytes reach helperFromDefault, which is 256 KiB. _hashOn hashes in 1 MiB pieces, and a part is parsed in place only after the hash has gone past it. On a score with one or two long parts, the parse mostly waits on the hash, so the extra thread only adds overhead. I plan to raise the default threshold to 4 MiB (std::size_t(4) << 20), which probably keeps every real score we know on the caller's thread. I will also shrink the hash piece in _hashOn to 256 KiB so that, when the helper does run, the hash moves ahead of the parse in more, smaller steps. I'm keeping the helper rather than removing it because very large scores can still gain from it, and the constructor still takes helperFrom as an argument.

The large-score test relied on helperFromDefault to force the helper thread. A 4 MiB score would make that test slow, so I'll pass a threshold of 0 to force the thread instead. I'll also build a longer score of 1500 measures and assert that it is at least 1 MiB, so the hash runs in several pieces. The test should check that the part-by-part outcome matches reading the whole document, that the way read is still split, and that dropping the reading half-way stops the helper thread without leaking.